The only way to get the text of a memo fault is as a new string on every call. Code that checks many blocks in a loop, like the damaged-block scan, allocates once per fault. Wanted is a way to write that same description into a caller's string, reusing its room, with a test showing both forms give identical text.

Today MemoFile::faultText returns a fresh std::string, so every damaged block that tryRead reports costs an allocation just to describe it. In the test DamagedBlocksToldAsReadRaisesThem, each block of each memo kind (Fpt and Dbt) is tried. For every unread block, the test expects the raised message to equal "fallo: Archivo dañado: " followed by faultText(fault). I plan a static overload that takes the fault and a std::string& out. It fills out with the same description, and once out has grown it allocates nothing more. The old returning version probably keeps working on top of it, so existing callers stay as they are.

The test should pin down that both overloads give the same text. It should also catch leftovers from an earlier fault. So I declare one `told` string outside the block loop and reuse it from block to block. For each block not read, I call the new overload into it and compare the same prefix plus `told` to the raised message. A longer earlier description that isn't fully replaced would then show up as a mismatch.